When I delete lines that carry bookmarks or other gutter marks, the marks gather on one line. Undoing the deletion brings the text back but leaves the marks bunched up, and redo doesn't restore them either. After an undo or redo, every mark should be back on the line it was on. A mark the user removed in the meantime should stay removed.

Right now LinesDeleted moves every mark inside the deleted range to firstLine and shifts the marks below it up. An undo step only stores a start line, a line snapshot and a count. When it reinserts lines, LinesInserted pushes the marks below down again, but the marks that were gathered stay on the gathering line. Nothing remembers where they came from. So whenever a delete removes more lines than it adds, I need to record the positions of the marks on the doomed lines and store them with the undo op. Applying the op then puts them back. ApplyGroup does the same recording for the inverse op, and that covers redo as well.

Storing raw pointers or list indexes won't work, because a mark can be deleted before the step is undone. Index positions also shift. So I'll give each mark a never-reused id and record id plus line. Restore only updates marks whose id still exists, so removed marks stay removed. Copying a mark would duplicate its id, so marks should become non-copyable. The test should run several kinds of deletion, check that undo, redo and undo again give the exact original and edited line lists, and check that a bookmark cleared before the undo doesn't come back.